In narrow 8- or 16-bit lanes, the global linear-gap scorer almost never proves its trial score on long pairs. The boundary row and column (count times gap) fall far below the lane minimum, so the running low value reaches the minimum and the existing proof rejects the result. Those pairs then rerun in wider lanes, which costs a lot of throughput. Such pairs should still be scored in narrow lanes, with the result accepted whenever it can be shown exact despite cells sitting at the minimum. Any result that cannot be shown exact must still be rejected.

Today the narrow-lane proof for global trials is `global_trial_proven`. It accepts a score only if the observed low is above the lane minimum, the score is above it, and the observed high leaves room for the largest positive substitution score. With linear gaps, the boundary cell for position p is p+1 times the gap. For any pair a few hundred positions long in 8-bit lanes with a negative gap, that is below the minimum. The low value is therefore pinned at the minimum and the proof can never succeed, even when the final score is nowhere near either limit.

My plan is to let H reach the minimum on purpose and argue about what that costs. With saturating sums, each computed H lies in a band. The bottom of the band is the exact value clamped at the minimum. The top is the larger of that and the minimum plus the best gain of a path from a "restart" cell. A restart cell is a diagonal predecessor that was computed as the minimum. Gap steps only add non-positive amounts, so only a positive substitution can lift a value off the minimum. If the final score is above both the minimum and the minimum plus the largest restart gain, it must be exact. I will write this induction out in a comment, because the correctness of the proof rests entirely on it.

The gain from cell (i, j) to (m, n) is at most max(best, 2·gap, 0) times min(m−i, n−j), plus gap times |(m−i)−(n−j)|. `restart_gain_bound` takes a block of rows i0..i1 and columns j0..j1. It uses the longest diagonal from the block's top-left corner, and the off-diagonal distance closest to zero across the block. That way the kernel can report restarts per block of columns and per lane group instead of per cell. `global_linear_score_bound` is the same bound taken from the origin.

I considered the simpler route of rejecting these pairs up front by length. That would throw away exactly the cases that benefit most. I also considered widening only the boundary arithmetic. But the interior cells still saturate, so I would need the restart argument anyway.

There are several edge cases. A positive gap breaks the "only substitutions lift" step, so `global_linear_lanes_hold` refuses it. It also refuses gap below −hi, parameters outside the lane type, and lanes wider than 16 bits. The kernel adds (S−1)·gap in one lane step, so that product must fit in the lane range. I compute the segment count from m, guarding m = 0, and do the comparison in 128-bit. `global_restart_trial_proven` keeps the score and high checks but drops the low check. In its place it requires either the `no_restart` sentinel or score > lo + restart_gain. The bound function subtracts unsigned indices, so callers must keep i1 ≤ m and j1 ≤ n.

Several other parts need to change with this. The kernel needs saturating boundary cells and a tracked mode. `ObservedRange` needs a `restart_gain` field defaulting to `no_restart`. `SplitRange` needs a way to report which real lanes touched the minimum since the last look. The saturating lane prefix maximum needs to be checked, and a test for it is going in. For this file's logic, tests should compare proven narrow scores against 64-bit exact scores on long random pairs, including zero and large negative gaps. They should also confirm that no wrong score is ever accepted. Finally, they should pin `restart_gain_bound` against a brute-force maximum over small blocks, including blocks that straddle the main diagonal.